The decoder cannot play spatially scalable MPEG-2 streams. A stream whose sequence scalable extension declares spatial scalability is rejected as an unsupported scalability mode, even when the user supplies the lower layer's decoded pictures as planar YUV files. I want such an enhancement layer to decode by predicting from the up-sampled lower layer. That includes honouring the lower-layer offsets and the case where the lower layer is interlaced, with tests that cover both.

The test stream writer's sequence options only know scalable modes 0 (data partitioning) and 2 (SNR), and there is no way to emit a picture spatial scalable extension or a macroblock predicted purely from the lower layer. So decoder support for spatial scalability has nothing to be tested against. I am adding mode 1 to SequenceOptions, along with the lower layer's width and height. The sequence scalable extension then writes those sizes and fixed 2/1 up-sampling factors each way, which keeps the writer simple since the tests use a lower layer of exactly half size. PictureOptions gains a flag for the picture spatial scalable extension, the horizontal and vertical lower-layer offsets, lower_progressive_frame, and deinterlaced_field_select. Offsets are signed, so they are masked to 15 bits.

For macroblocks, I add a spatialMacroblock that only writes the address and the I-picture "spatial" macroblock type. That gives a compatible, uncoded prediction, and I don't have to encode spatial-temporal weights or residuals. On the decoder side, PictureDecoder needs a lower-layer FrameStore to predict from, and StreamState must stop rejecting kSpatialScalable when a lower-layer pattern is set. The driver test should decode a real lower layer, progressive and interlaced, then run the enhancement with zero and nonzero offsets. It should check that the output planes are 4× the lower size, contain no errors, and are shifted by the offsets.